The speaking practice screen picks its random words only from the first response of the wordbook fetch. Today that is at most 200 words, so a learner with a bigger wordbook never gets asked about older words. Words saved elsewhere in the app, such as from a lookup, a joined class or a vocabulary lesson, also stay out of the draw until the screen is opened again. The screen should draw fairly from every word the learner has, however large the wordbook grows. Newly saved words should become eligible from the next word on, and the screen should stay responsive while pages arrive.

Right now loadAsync awaits a single m_api->vocab() call and turns the result into m_words with speaking::wordList. After that, next() picks an index in [0, n) through m_pick, falling back to 0 when the index is out of range. Nothing else refreshes the list. The draw therefore covers only the one response, and a save made on another screen is invisible until the state is rebuilt. The Api side now offers vocabPage, which returns items, a total and a next cursor, and emits wordsSaved on saveVocab, classJoin and vocabulary lessons. I can build on both.

I don't want to load every page up front just to pick one word, because a 20,000-word book would stall the loading view. Instead I let a WordDraw member own the paging. start() fetches the first page and learns the total. drawIndex(m_pick) picks across the whole total. loadedAt returns a word only if its page is already here, and wordAt fetches that page when it is not. setPageSize exposes the page size to tests. With this, next() stays synchronous when the word is loaded, and otherwise hands off to drawAsync while the current word stays on screen. Connecting wordsSaved to m_draw.forget() marks the draw stale. The next next() then restarts from a fresh first page, so the counts and cursors stay consistent, which patching in one id would not do. The connect is guarded on m_api, which may be null.

Async picks create races. I bump m_attempt before every draw and compare it once the drawn word arrives, so a slow page can't overwrite a newer word or a listening that has started since. Every await is followed by a QPointer check. In loadAsync, the first word may sit on a later page, so loading stays true until that word arrives. If the book is empty, drawIndex returns a negative index and I only emit changed. Failures inside drawAsync are swallowed, the shown word stays, and the "Từ khác →" button simply tries again. Clearing m_result and m_status moves into a shared showWord helper. The old fallback to 0 is gone, so WordDraw probably has to guard picks that fall out of range itself.

Tests should use a small page size and a fixed picker. They should check that a word on a later page is fetched and shown, that the loading view holds until it arrives, and that a stale result from a superseded attempt is dropped. They should also check that wordsSaved causes a fresh first-page fetch on the next word, that an empty book shows no word, and that a failed page leaves the current word in place.